When an .xlsx file with gradient fills is read and written back out, the gradients come out as a flat fill of their first stop's colour. Cells that used a built-in number format, such as the short date (id 14), are written with a literal format code. That freezes one locale's rendering instead of following the regional settings of whoever opens the file. Round-tripping should keep each gradient's kind, angle or path edges, and stops. It should also keep a built-in format named by its id.

Today the style model cannot carry either piece of information. `Fill` has only a pattern and two colours. The reader handles `gradientFill` by setting a solid pattern and taking the first stop's colour as the foreground, so the type, degree, path edges and every other stop are lost. On the number-format side, `CellStyle` holds only the resolved code string. The reader turns id 14 into its built-in code and drops the id. From then on, a writer cannot tell a built-in format from a custom code that happens to read the same, and it cannot name the format by id.

I will give the model a gradient made of an ordered list of stops, each with a position and a colour. It also records whether it is linear with a degree or a path bounded by left, right, top and bottom edges. An empty stop list means the fill has no gradient. I keep the solid first-colour fallback in `pattern` and `foreground`, so any consumer that cannot draw gradients still shows something sensible. The writer emits the gradient whenever stops exist. Next to `numberFormat` I will store `builtinFormatId`, with 0 meaning a code the file defines itself. The id has to be filled in only when the file does not define that id and the built-in table knows it. Both fields must take part in `operator==`, or style deduplication would merge styles that differ.

There are edge cases to handle. The reader should cap the number of stops to bound memory. Stop positions and path edges can be out of range or non-finite, so the writer clamps them. An auto stop colour is written as auto. Tests should pin down that ids 14 and 10 survive a round trip while a custom `yyyy-mm-dd` stays custom. They should also check that a gradient's stops, positions and geometry come back intact.